The test process's private sandbox redirects the home and the XDG config, data, state and cache folders, but not the user's runtime folder. Runtime files are moving into that folder, so tests would read and write the real user's runtime folder or depend on whether one is set. Tests should stay inside their own private folder.

MakeFolder builds one private folder for the whole test process. It never frees the folder's name, so the atexit handler can still remove it. Under that folder it makes home, user/config, user/data, user/state, user/cache and c/tmp, then points LUMEN_HOME and the XDG_* variables at them and sets LUMEN_BACKEND to headless. XDG_RUNTIME_DIR is left as inherited. That used to be harmless because runtime files lived in the home's run/. Now the platform code picks a per-home folder under XDG_RUNTIME_DIR and falls back to run/ only when that folder is missing or unusable. So tests would create folders in the developer's or CI's real runtime folder, or take a different path on machines without one.

I add a user/runtime subfolder beside the others and set XDG_RUNTIME_DIR to it, so the atexit removal cleans it up. Unsetting the variable instead would hide the usual path from every test. The platform code makes and checks its own private subfolder inside, so the parent's mode probably does not matter. TempHome in the support code also swaps XDG_RUNTIME_DIR per home and restores it. The runtime-folder tests should confirm the chosen folder lands inside the test's folders.